When a picture is saved and both its plain output name and its time-stamped name are already taken, which happens when it is saved three times within the same second, the save fails and nothing is written. A third save, and any after it, should succeed under a numbered variant of the stamped name, still without replacing any existing file.

Today the output naming tries the plain name and then the name with a seconds time stamp. If both exist, PlaceOutputFile gives up with EEXIST, and the draft is discarded. SaveJpeg and SavePng inherit this, so a third save in the same second returns 0 and the folder keeps only two files. Batch runs that convert the same name repeatedly, or rerun into a folder holding earlier outputs, lose work this way. A finer time stamp would only narrow the window. A counter after the stamp always makes progress, so I append _2, _3 and so on, giving names like pic_20261207143540_2.png. Each candidate must be claimed without overwriting, as the stamped name is now, and a folder sitting in the way still counts as taken.

The tests should pin this down. The third save in the same second should get the _2 name and the fourth _3. The existing files should keep their sizes. The file counts should grow to match. The JPEG and PNG collision tests change in the same way: the third save returns 1 and a _2 file appears.